Schedule operations misread times written off the grid. A day of the week outside 0...6, or a negative time of day, should name the moment it lands on: day -5 of the next week at 10:00 is Tuesday 10:00. Today such arguments can be ordered by their week alone, so durations, stepping, interval lists and rounding give wrong answers. Where an argument comes back unchanged, such as an idle moment that is its own timeout, it should keep the caller's 24:00 or 0:00 spelling. Long cascades of durations and steps should cost what the exclusions cost, not what the span costs.

The header's contract says computed starts come back in 0:00 form, computed finishes in 24:00 form, and that comparisons never tell the two forms apart. It says nothing about a day of the week outside 0...6 or a negative time of day. The helper that works on the week only normalises a 24:00 reading to 0:00 of the next day, and its comment assumes the day is already in 0...6. So a Time like week+1, day -5, 10:00 is probably compared on its week field first and lands a week late. I want one normalisation, gridForm, that every operation applies to its arguments first. It carries the day and a negative time of day into the right week and day, keeps 24:00 as 24:00, and clamps anything past 24:00 to 24:00, because comparisons drop the excess anyway. The usual case is kept inline and cheap, and the rest goes to an out-of-line helper.

Normalising to 0:00 everywhere would be simpler, but it would break values that are handed back. nextTimeout and previousTimeout return `time` itself when it is idle, and a cut interval ends at the range's finish. So Friday 24:00 must come back as Friday 24:00 even though Saturday 0:00 is the same moment. I'm documenting that in both timeout comments and in the file's contract notes. The contract also gets a note that durations and steps count whole weeks at once where no exclusion lies. The `skippingWeeks` comment needs to say the two paths agree exactly only for whole seconds and agree to rounding otherwise, since summing whole weeks reorders floating-point additions.

Tests should pin down a few things. Off-grid from and to values must give the same duration (with the sign flipped when reversed), the same times and timeouts, and the same finish, start and rounding as on-grid values. Midnight written as 24:00 of day 8 must keep its spelling. Idle midnights must come back exactly as written from both timeout calls, including when they are idle only because of an exclusion. A benchmark with a long cascade and one holiday should show that the cost follows the exclusions.